With jemalloc's per-thread caches turned off, every allocation takes the arena lock, and a newcomer's initial sync runs far slower than it should. The sync should be fast again, while memory taken during a crowd still returns to the system afterwards.

Right now malloc_conf disables tcache entirely. That was done because jemalloc's default per-thread caches let each event loop keep thousands of small blocks, and the pages under them, long after a crowd had gone. It cured the memory problem but created another: with no cache, every malloc and free goes to the arena and takes its lock. On the allocation-heavy initial sync for a newcomer, that costs about a factor of three. The background thread and the decay settings are fine and stay as they are.

Going back to the default caches would bring back the retained memory, so I want caches that are present but tiny. I'll set tcache_max to 4096 so only small classes are cached, cap small slots at 1 minimum and 4 maximum, and keep one large slot. With so few blocks held per thread, most frees return to the shared pool, which is why I'm also setting narenas:1. One arena means freed pages are pooled and the background thread decays one set of dirty pages. The cost is lock contention between threads, which the small caches should absorb. MALLOC_CONF in the environment still overrides all of this. The comment needs rewriting to explain why these values were chosen, and bench/README.md's "Allocator" section should record both the sync time and the soak's settled memory. Those two numbers are what a benchmark should pin down together.